The suffix string in the test that checks which engine modules the Frameworks folder ships is wrapped in a way that no longer matches the project's formatter. Other test and host files show the same drift. Re-wrap it to the formatter's layout so formatting checks pass cleanly, without changing what the test does.

In FrameworksHoldWhatTheInstalledEngineShips, the suffix is built by joining ".cpython-", the major and minor version digits, and "-x86_64-linux-gnu.so". The line is broken after the version pieces, with the tail string hanging under the first operand. The formatter now in use prefers to break right after the `=` and keep the whole expression on one continuation line, since that fits the column limit. The fix is purely layout: same operands, same order, same resulting string. Nothing about the 62-entry loop or the paths changes.

The same re-wrap applies elsewhere: the zip-path expressions in the boot tests, the nested ternary in describe, the makeError calls, and a few test tables. Those are handled as part of the same sweep. I won't hand-tune any spacing beyond what the formatter produces, or a later run would undo it. No new test is needed. The existing test should behave exactly as before.